The script wizard's select dialog builds its own Ok/Cancel pair on a QDialogButtonBox. Other script dialogs have the same hand-rolled code, so button order, naming and wiring can drift from the project's standard dialog buttons. The wizard select dialog should get its Ok/Cancel row the same way as the rest of the application. It should keep the btOk/btCancel object names that tests look up, and accept/reject should keep working.

Right now TfrmScriptWizardSelect makes a QDialogButtonBox inside the bottom widget. It adds "Ok" with AcceptRole and "Cancel" with RejectRole, names them btOk and btCancel, and connects accepted/rejected to QDialog::accept and reject. The box then sits next to edName in the bottom row. The directory edit, search, project option and user-test dialogs repeat the same pattern, and the project dialogs even keep a local OkCancel helper. I'm moving all of them to the shared AddOkCancel in common/ssDialogButtons.h so one place decides button order and wiring. QDialogButtonBox picks its own platform-dependent order, which is probably the inconsistency.

AddOkCancel takes the dialog plus the Cancel and Ok captions and returns a struct whose Row is a QHBoxLayout. So row->addWidget(buttons) becomes row->addLayout(buttons), and the QDialogButtonBox include goes. QPushButton stays, since it is probably still used elsewhere in this file. I still need to check how the helper parents its buttons when the layout is nested under bottom instead of set directly on the dialog. A test should find btOk and btCancel by object name, click each one, and check that the dialog accepts or rejects.